The tests each carry their own hand-written wait loop for asynchronous state: sleep, check, give up after a bound. Each one has its own step and limit and its own way of ending. In this wave-bank test, waitUntilSilent has a private loop with a 5000 ms default. I want one consistent, bounded way to wait across the test suite, so a condition that never arrives fails the test instead of hanging it, and so the waits stop drifting apart.

Right now waitUntilSilent in the OpenAlWaveBank helper loops itself. It checks that neither the left nor the right display voice is in AudioVoicePlaying, sleeps 10 ms between checks, and returns false once maxMilliseconds (5000 by default) has passed. Other tests do the same thing with a different step and limit each time: 500×10 ms, 2000×5 ms, 1000×10 ms, and 60-second deadlines. The shared support/PollUntil.h helper takes a predicate, plus an optional timeout and interval. Here I can call pollUntil with a lambda over the two voice states and keep the bool result, so callers are unaffected.

I'll drop the maxMilliseconds parameter. Callers probably don't pass it, but I still need to check that. Once nothing in this file sleeps on its own, I can also remove the <chrono> and <thread> includes. The default timeout of pollUntil is set in that header, so the bound here may no longer be 5000 ms, and I should accept that. Nothing new needs testing. The existing tests keep asserting that both voices fall silent.